Full paths built from an account name must escape every byte of the name as a percent sign followed by exactly two uppercase hex digits. Today the output depends on how the string formatting call treats a byte, so non-ASCII or low-value bytes may be encoded wrongly.

In EncodedFullPath, each byte of the account's UTF-8 form is currently formatted with QStringLiteral("%%1").arg(uchar(b), 2, 16, QLatin1Char('0')) and then toUpper(). This depends on which arg overload a uchar picks. If it is treated as a character rather than a number, probably possible with some Qt versions, the byte is no longer written as hex digits. It also builds and uppercases a temporary string for every byte.

I will drop arg and append the three characters myself: a '%', then the high and low nibble looked up in a static uppercase table. Casting to uchar before shifting keeps bytes at 0x80 and above from sign-extending. The table gives uppercase without toUpper and always two digits, so zero-padding is not needed. Tests should check an ASCII name, a byte below 0x10 (for example "%0A"), and a non-ASCII name whose bytes encode to uppercase pairs like "%C3%A9".